The start-up check on the ICMP echo facility, maySendEchoes(), says echoes cannot be sent whenever a datagram socket was refused. That holds even when the raw socket it tried next opened fine and echoes actually work. Callers then turn off a working feature. The check should agree with what echo attempts really do, and the namespace probe test should confirm that.

Today maySendEchoes() opens a socket through OpenEchoSocket with the kinds for m_choice. If a socket comes back, it records whether that socket was raw in m_rawFirst. It then returns !opening.permissionRefused. The flag appears to be set whenever any attempt was refused, including a datagram attempt that the raw fallback made moot. So with a refused datagram socket and an open raw one, the answer is "no" even though echoes go out. The fix belongs in that return: any opened socket means yes, and only when nothing opened does a refusal mean no. I considered clearing permissionRefused inside OpenEchoSocket instead, but it may carry meaning for other callers, so I keep the change local to the check.

The namespace probe test already runs echoes in a fresh namespace and compares status and hindrance. I want it to also record the start-up answer before any echo runs, carry it in ProbeOutcome, and check that it is false exactly when hindrance is NoPermission. That covers the refused-datagram-then-raw case across the existing data rows. Skipped rows still skip, and the timeout check is unaffected.